The trace mask watcher can misbehave when the process shuts down. It runs on a detached thread and keeps going after main returns. Each time it reacts to a change in the mask file, it looks up the file's path again from the platform layer's configuration, which may already be torn down at that point. An edit to the mask file during exit, or a replace and rewatch, can then read freed state. The watcher should keep working, or at least stay harmless, for its whole lifetime, independent of the configuration's lifetime.

Today `watch_mask_file` takes no arguments. Every helper it reaches asks `mask_path()` for the file name on its own. `rewatch_mask_file` builds the path each time `IN_IGNORED` arrives, and `apply_mask_change` goes through `read_mask_file`, which calls `mask_path().c_str()` for `fopen`. The thread is started with `std::thread(...).detach()`, so nothing joins it. It sits in its read loop until the process is gone. `mask_path()` probably derives the name from the platform layer's configuration. Once static destruction runs at exit, that configuration may no longer exist, yet a late inotify event would still make the thread consult it.

My fix is to resolve the path once, in `start_mask_watcher`, and hand the thread its own `std::string` by value. `std::thread` copies its arguments into the new thread, so the copy lives as long as the thread. The helpers then take the path as a `const std::string &` parameter. `read_mask_file` also gets the parameter, and `init_trace` passes `mask_path()` explicitly, since it runs while the configuration is still valid. I prefer this to caching a static string inside the watcher code: a static would face the same destruction-order problem at exit. Joining the thread at exit is not an option either, because it blocks in `read` with no way to wake it. I leave a comment on `watch_mask_file` explaining why the copy matters, so nobody later "simplifies" it back into a lookup.

The behaviour while running stays the same. The rewatch loop still retries every 200 ms until the file reappears, and a modify still rereads the mask and writes a "modify" record. A test should start tracing, let the configuration be destroyed or changed, then touch the mask file. It should confirm that the watcher still rereads the original path without faulting.